On the new-character wizard's abilities page, a base score that is not a number is not refused as such. When I click Next, "abc" is quietly turned into 0 and I get the range error, while "1e400" turns into 1 and is accepted. In both cases my typing is overwritten. What is wanted: a base score that is not a readable number is refused with a message naming the ability ("La valeur du score de … doit être entrée en tant que valeur numérique"). The focus goes to that box and the text stays as typed. An empty box and out-of-range numbers keep today's range message.

When Next is clicked on the Caracteristiques page, btnSuivant_Click first calls the crochets.ValideCarac hook and only then calls verifieCaracteristiques. The hook normalises the six base score boxes and writes the result back. It reads a non-number like "abc" as 0 and an overflowing "1e400" as 1. The check that follows therefore never sees what was typed. "abc" gets the "comprise en 1 et 30" message, which is wrong. "1e400" passes as a legal 1. The typed text is gone either way. The cause is the order: nothing inspects the raw text before the hook rewrites it.

I'll add a check, verifieScoresSaisis, that runs before the hook. It returns early on failure, the same way verifieCaracteristiques does. For each of the six abilities it takes the base box, champsCarac(a)(0). It accepts the box if the trimmed text is empty or if vb::typedNumber accepts the text. Otherwise it calls refuse with the new message, OKOnly and the box to focus, so the refusal looks like the existing ones. An empty box is deliberately let through. The normalisation makes it 0, and the range check already refuses that with its own message, which the existing test for Constitution relies on. I could instead make the normalisation itself stricter. But the hook is a separate extension point whose other callers I haven't checked, so checking ahead of it in the page keeps the change local. It also guarantees the text is untouched when we refuse.

The ability names ("de Force" … "de Charisme") are now needed by two functions. I'll move the local array out of verifieCaracteristiques into a file-level nomsCarac and have both use it. The existing messages keep their "étre" spelling. Changing that would break the tests that match it, so it is not part of this work. The new message spells "être" correctly. I'll also rewrap a long openRecordset call in construitListeClasses. That only changes layout.

On edge cases, I'm probably relying on vb::typedNumber to accept surrounding spaces and either separator, and to reject overflow. The test must confirm that rather than assume it. Under both "." and "," as system separator, "10", " 10 ", "10,0", "10.0", "1e1" and a Charisme of 15 should reach the Physique page with no message. "abc", "1e400", "-1e400", "15 ans", "1,2,3", and "douze" for Intelligence should give the numeric message naming the right ability, focus that box, and leave the text exactly as typed. "", "-5", "31" and "1e10" are numbers, or empty, so they should fall through to the range message.

The existing VerificationsDesCaracteristiques table uses "x" for Dextérité and expects the range message. That case now gets the numeric message, so it needs a different value that still tests the range, such as "-3". I'll also look at whether anything else calls the hook expecting non-numbers to have been turned into 0 already.